The table of place-themed word problems (books in libraries, trees in a forest, things in a canteen, goods made over factory shifts) is hard to read. Each entry is a bare number followed by a draw function, nouns, agreement and answer settings, and a Russian template. To learn what a given problem asks, a reader has to parse the Russian text and the answer kind. Each entry should carry a short English note with its problem number and what it asks, so maintainers can find and check problems quickly. The sibling tables (petals, boxes, kids, garden) need the same notes. Generated problems must not change.

Today kPlaceProblems is an array of eleven PlaceProblem entries: 58 through 66, then 87 and 88. Each entry names a draw routine (DrawTimesTens, DrawTimesForest, kBothShifts, kSecondMore), a noun group from PlaceNouns, a TimesAgreement, a PlaceAnswer of either Product or Count, and the template text. Several entries look almost the same. 58 and 64 both reuse kSchoolHasMore and differ only in the draw routine. 59 and 65 mirror each other, one asking about the school library and the other about the home library. Telling them apart means reading the Russian and matching the answer kind against it, which is slow for anyone who does not read Russian fluently.

The fix I want is a one-line comment above each entry. It gives the number with a B prefix and says in plain English what the problem asks: k times more or fewer, "how many times fewer", what is left after lunch, what both shifts made, how much more the second shift made. For 64 I mention that it is the school-has-more problem drawn with the forest's counts, because that is its only difference from 58. The comment for each entry has to come from that entry's own text. For 59 the school library has fewer, while for 65 it is the home library.

I considered other ways to do this. I could add a description string field to PlaceProblem. That would change the struct and every constructor, and put data into the binary that nothing at runtime uses. I could give the numbers symbolic names instead. But the number is already the identifier the rest of the code works with, so renaming it would be noise. A comment keeps the table layout and its constexpr initialization as they are. I keep the format to one short line per entry, "// B<n>: summary.", so the notes stay scannable and match across files.

The same pattern applies to the sibling tables: petals 79 to 86, boxes 89 to 96, kids 71 to 78, and the garden problems from 105 on. There the notes describe the chain structure, such as "b times more, then c times fewer", so a reader can see the symmetry among the eight variants in each of the petal, box and kids tables. I leave the template strings, the lambdas and the entry order alone. Correcting any wording inside the Russian text would change the output and belongs in a separate piece of work.

Since only comments change, nothing new needs a test of its own. What matters is that the generated problems stay the same. Any existing tests or golden outputs for these problem numbers should pass unchanged, and the build should still accept the array initializers with exactly eleven entries.